Updating the noise-driven transition mask is slow. Every pixel of the incoming mask, and of the optional outgoing one, is filled by a table lookup, so the loop cannot be vectorised, and a large editor pays that cost on every frame of a transition. The mask update should run noticeably faster on common hardware, including AVX2 machines. The masks it produces must stay byte-for-byte identical for every transition position and image layout.

Right now `updateMask` builds two 256-entry tables, `toFor` and `fromFor`, where `fromFor[n]` is `255 - toFor[n]`. It then walks each row, reading `source[x * in.pixelStride]` and writing `toFor[...]` at `to.pixelStride`, and does the same for `from` when it is present. That gather through a table, with strides that vary at run time, is what stops the compiler from widening the loop. By construction, the table values probably fall by 6 for each noise level, starting from the value for level 0 and clamped to 0..255. So the same result is roughly `first - 6 * noise`, with `first = nearbyint(t * 6 + 128)`.

I don't want to rely on that algebra holding under float rounding. So I check it instead: the fast path is taken only when all 256 `toFor` entries equal `jlimit(0, 255, first - 6 * n)` exactly, and all strides involved are 1. Otherwise the existing table loop runs unchanged, so the output cannot differ. The straight path goes into a small free function, `maskRow`, built with `target_clones("avx2", "default")`. It clamps into `to` and then writes the complement into `from` only when a pointer is given, so a missing `from` costs nothing. Keeping the per-row call means `getLinePointer` still handles row pitch.

A test should compare the fast and table outputs across a sweep of `t` values, including ones near rounding boundaries and at both ends where the clamp saturates. It should also cover images whose `pixelStride` isn't 1, so the fallback runs, and the case with no `from` mask.